The output-stream tests call the stop routine directly, and that routine waits for the worker thread with no time-out. If a change to the worker ever stops it from exiting, the test run hangs instead of failing, and nothing says which test or which stop got stuck. Every stop these tests make, in test bodies and in teardown, should come back within a bounded time or be reported as a failure. A test should then stop at that point rather than go on checking capture data or state from a worker that is still running.

Today the fixture's TearDown calls StopPlayback() and ignores the result. The capture test in StreamContent calls it right after WaitForCapture, and the start/stop/start test calls it several times, twice as EXPECT_EQ(StopPlayback(), 0). StopPlayback blocks until the worker exits, with no limit. A worker that never notices the stop request would therefore hold the whole gtest process forever. A hang like that gives no failure message, and teardown never runs for the tests that follow. The Kalvix_Stop action has the same unbounded wait, and the plugin-level tests are getting a similar bounded stopper.

I don't want to give StopPlayback a time-out of its own, because the stop has to wait for the worker to finish. Returning early while the worker still runs would leave it touching the stream after the caller thinks it is stopped. So I bound the wait from the test side. A shared helper, StopPlaybackWithin in tests/output/bounded_stop.h, runs the stop and waits on it with a limit, returning false if the stop did not come back in time. The no-device tests include the same header and pass an explicit 1000 ms where the stop must return at once from the Stalled state. Here the default limit is enough.

In test bodies I use ASSERT_TRUE. After a stop that did not return, the later checks on RunControl.running, workerThread, stopRequested, the captured words and the counters would be reading a live worker, so stopping the test there is right. In TearDown I use EXPECT_TRUE so that FailBufferAllocationAt(0) and ModuleDetach(false) still run. That detach path is meant to stop a playing worker within its own bounded wait. The old checks that StopPlayback returned 0 become checks that it returned in time. I still need to look at whether the helper should also surface the return value, so that a nonzero result is not silently lost.

Edge cases: the second stop while idle must still return promptly and leave stopRequested at 0. The stop after a capture that timed out must still be bounded before reached is asserted. The tests should pin down that every stop, including the one in teardown, returns within the limit, and that a stuck worker shows up as a failed assertion rather than a hung run.